The simulated and GTK platform fakes currently come back as a pair: a `Backdrop` or `CredentialStore` plus a raw pointer to a separate log/control object that lives inside it. Tests and callers have to juggle both and keep the pointer valid. I want each factory to return a single owned object that is both the platform interface and its test controls. These platform types should also move into their own `platform` namespace.

Right now `make_sim_backdrop` returns a `SimBackdrop` struct that holds a `unique_ptr<Backdrop>` and a `SimBackdropLog*` that is owned by it. `SimBackdropImpl` multiply inherits from `Backdrop` and `SimBackdropLog`, and the factory hands back two views of the same object. The GTK backdrop (`BackdropRecord`) and the credential store (`SimCredentialControl`) follow the same pattern. The raw pointer can easily outlive its owner, and every caller has to keep track of two names for one thing. A cleaner fix is to have `SimBackdrop` derive from `Backdrop` and declare `calls`/`clear` as pure virtuals. The factory then returns `unique_ptr<SimBackdrop>`, whose pointee passes directly to `Glass` as a `Backdrop&`. The separate virtual destructors go away because the base interface presumably already has one. That is worth confirming before I drop them.

Moving everything into `vindle::platform` means code outside it has to qualify names. `Glass`, for example, needs `platform::Backdrop` and `platform::AccentPolicy`. Other headers and call sites that still use `.backdrop`, `.log`, `.store` or `.control`, or that name these types unqualified, probably need the same update. Tests should check that the returned object records calls through its own `calls()` after it is used through the base interface, and that `clear()` empties that record.